The abandon-change test does not cover a change that records a marriage between two persons who stay in the data. When such a change is abandoned, the lock on that pair should go along with the marriage, even though neither person goes. A test case should prove it.

The ChangeAbandon test runs a table of named cases through abandonsToTheStateBefore. Each case does some work inside change kz and expects every row to come back as the change found it. The existing cases all involve rows that belong to the change itself. None of them covers a marriage between persons who existed before the change and stay after it. Here the pair lock in malzenstwo_blokada comes from the marriage, not from a person the change owns. An abandon that only cleans up per-person rows would probably leave that lock behind.

So I add a case that picks two M_OSF persons who are in no M_GRUPA and in no malzenstwo_blokada row. The second person must have the opposite plec to the first. The case then calls M_zapisz_malzenstwo with change kz. The shared harness compares the state before and after the abandon, so I need no new assertion. The abandon logic probably needs to drop the lock as well. I still have to check that.